The matrix statistics test still names its statistic group by the bare integer 4. It also walks the full set of combinations through a loop helper that only the test code has. It should name the group through the typed group enumeration and enumerate the full set through the shared combination walker. That keeps it consistent with the channel tests and the reworked test helpers.

The matrix test file declares MatrixGroup as a plain int constant of 4. That matches the old helpers, where GroupCodes and ExpectGroupConsistent took an int group and compared it with StatClass.Group. Those helpers now take a TStatGroup. The channel test is also moving from the literal 3 to TStatGroup::Channels. So MatrixGroup should be typed as TStatGroup::Matrix. An int would not match the helpers' TStatGroup parameter, and a stray number would hide a wrong group.

The test FullSetCountsMatchIndependentCounts counts adjacency and column masks over every combination through ForEachFullSetComb. That was a six-deep loop in the shared test header, and it is going away in favour of ForEachCombination, which the prefetch tests also use. I switch the call and keep the lambda body as it is. The test itself should still pin down that the matrix full-set counts equal the independently computed adjacent and mask tallies. It is worth checking that ForEachCombination yields the same full combination set the old loop did.